In the time pickers (schedules, appointments, app parameters), typing a time does not simply replace the time shown. Whether the user clicks into the minutes, selects all, or tabs in from the calendar, what they type should become the new time. Separately, read-only fields currently look editable and should be visibly filled so users can tell.

Every time picker here builds a plain QTimeEdit with the HH:mm format. Its section editing works on one section at a time. When the user clicks into the minutes, selects everything with Ctrl+A, or tabs in from the calendar, the digits they type probably do not replace the whole time as they expect. I want a single time entry widget that all pickers share, with that behaviour fixed in one place. frenchTimeEdit still returns QTimeEdit*, so the new widget must derive from QTimeEdit and keep setLocale, setDisplayFormat and setTime working. In ParamAppPage I can no longer pass the start time to the constructor, so I call setTime after construction. A test should type into the schedule, appointment and parameter pickers in each of the three ways (click in the minutes, select all, tab from the calendar) and check that the typed time replaces the old one.

For read-only fields, I can fill the panel in AppStyle's drawPrimitive when PE_PanelLineEdit is read-only. Any QLineEdit styled by a style sheet bypasses that, though. ScheduleField sets background: transparent, and so do makeFieldRow and catalogueFormStyle. So I also need a shared rule that paints the read-only background. I append it after the ScheduleField and makeFieldRow sheets so it takes effect there, and I give catalogueFormStyle's own read-only rule the same background. ScheduleField's disabled and usable="false" colour rules are left as they are.